Every window test has to build the usage, picker, name-prompt and progress windows by hand and plug each one into the shared context before the form under test works. When one is missed, the form finds nothing there at run time. I want a test to set up a window on a temporary base in one line. The shared windows should always be present, the way the program has them.

Right now this Fixture keeps its own TLisForm, TConForm, TAltNomForm and TIteVerForm. It writes pointers to them into env.context() and sets activeTableEditable there. Only then does it call form.handOver(kTable). The kitchen fixture and the benchmark repeat the same wiring. The underlying cause is that FormContext holds loose, nullable pointers to the shared windows plus a separate editable flag. Each caller has to fill those in correctly, and one missed slot only shows up at run time.

The shared windows will be owned by the wiring and, but for the progress window, made on first request, and FormContext is built already pointing at them. The table and its editable flag then travel together as an ActiveTable through handOver. A test that needs the usage window reads it back through env.shared().usage() and does not keep its own copy. Cases where this context is editable or read-only should still construct, and each should hand the right flag through. Other fixtures and the benchmark have to follow along, and any remaining users of the old pointer fields still need a look.